The exported text helpers in kelvaro::text use lowerCamel names (asciiLower, asciiUpper, equalsIgnoreAsciiCase, trimSpaces, trimBlanks). Public functions elsewhere in the project are capitalised, so these calls read inconsistently. The public text helpers should follow the same capitalised naming, and every caller, tests included, should use those names.

The text helpers are being renamed to the capitalised style used for public functions: AsciiLower, AsciiUpper, EqualsIgnoreAsciiCase, TrimSpaces and TrimBlanks. File-local helpers take lowerCamel. Once the definitions carry the new names, the old ones no longer exist. Any remaining call to text::asciiLower then stops compiling, so each caller has to change in the same step. This test, LoadProfile's EverySettingsOptionActsAsOnTheCommandLine, lowercases both the keyword value and the option name before writing the profile line, so both calls switch to text::AsciiLower.

I am renaming outright and not leaving forwarding aliases. Aliases would keep two spellings alive, and the callers are few and easy to find: the ReadParameters tests, the parameter fuzz maker, addInputFile, and ConversionRun::import. The behaviour is unchanged. The test still checks that a profile entry and the matching command-line option give the same Settings, so a clean build and the existing tests passing are what matter here.